The fake xdg-open in this test is meant to publish its report of the URL and its starting signal state all at once. It appends to a scratch file before renaming it into place, so a leftover scratch file could leak stale lines. Each report should be fresh and whole.

Today the fixture writes a shell script named xdg-open into a private bin directory. The script prints each argument as a "url" line, greps the SigBlk and SigIgn lines from its own /proc status, and appends all of it with >> to log_ plus ".part". It then moves that file onto log_. The rename is there so the reader sees the report appear in one step. But appending means any .part file still present, for example from a run that stopped before the mv, is added to rather than replaced. The final log would then hold more than one run's lines. Truncating with a single > keeps the rename's promise: one complete report, only from the latest run.

While in here I also tidy the string building. I pull log_.native() into a local, wrap the literal in clang-format off/on so each shell line reads as one line, and add a comment that the report appears by a rename. The gsettings fake in the theme test is being reworked the same way to record its signal state. The assertions that read this log probably need no change, since a single run's output stays the same. Still, a test should keep pinning the exact url and Sig lines of one launch.